Inserting a file that is not a picture, whether dropped or chosen in the explorer, is refused today with a "not a picture" message and nothing goes into the document. Users want such files embedded in the text as an object that shows an icon, stays in the document, and survives saving and reopening.

Right now, when the frame is handed a file it cannot decode as an image, the test for it expects exactly one message and unchanged plain text. That is the "not a picture" refusal. The picture code already tracks class and data for pictures that are objects, so a file that is not an image can be wrapped as a "Package" object. The object keeps the file's bytes under the file's name and carries a PNG icon sized in twips. It should be stored in the image format under new properties so it round-trips through the document model. Real hostile inputs, such as empty files, huge files and images claiming huge dimensions, should still be refused with a message and leave no undo step.

In this frame test, the non-picture `notes.bin` case now has to expect no messages and a fourth picture counted in the view. The saved plain-text snapshot is no longer needed. The subwindow count should stay at one, which shows that the file was inserted rather than opened as a document. Separately, a test should cover that the object's data holds the file bytes and the name, that the icon width times 15 equals `widthTwips`, that undo and redo work, and that the object survives both the tvl and rtf formats unchanged.